In the order navigator, when the main window is narrower than the search criteria or the row of command buttons, the layout squeezes them or cuts them off. Search fields and buttons become hard or impossible to reach. These parts should stay at their natural size and scroll sideways instead. Exit should always stay visible, and the orders list below should keep its room.

Today buildControls puts Frame1 straight into the vertical layout. The commands go into a plain QHBoxLayout: New Order through Clear, then a stretch, then Exit. Neither part can be smaller than its content wants. A narrow main window therefore squeezes them, and the test that checks a sub-window against its minimumSizeHint would catch that. The project already has ui::scrolling, but it scrolls both ways and asks for the content's whole size. For a strip of boxes I want scrolling sideways only, with a fixed height. So I'll use a sideways variant that turns the vertical bar off and fixes the height to the content's size hint plus the horizontal bar's height. That way the bar never covers the fields. Frame1 goes into it directly.

For the command row, I'll move every button except Exit into its own QWidget with zero margins, keeping the stretch at the end. That widget scrolls sideways with stretch 1. Exit sits beside it, aligned to the top so it lines up with the buttons rather than the scroll bar. Exit stays outside the scroller so closing is always in sight. The roll navigator's search row needs the same treatment. The scroller's object name should go, probably because windows that lock named controls for viewing would otherwise touch the container; this still needs a look. A test should check that each form's frame is at least its minimumSizeHint inside the viewport.